Every record from the record allocator keeps a 16-byte hidden head before it that holds its size class, just so the record can be reused when it is given back. On a large load that is a lot of wasted memory. The comment puts it at 5 MB for the 330,000 records of a 30 MB load. Records should stop carrying their size. Every place that gives a record back must still land it in the right size class. The readers that free partly built lists and records on failure are among them.

Today free_record takes only an address. It reads the size class from the record_head stored in the 16 bytes before the record. The allocator is changing so that a record carries no size, and free_record now needs the size along with the address. A template overload covers typed pointers by using sizeof(T). A static_assert rejects void pointers, so every untyped call site in this file stops compiling until it passes a size. That is useful: the compiler finds every place I have to touch.

In this file most of the untyped frees work through a reader_desc. read_sublist and read_table free a record that fill rejected, and the record came from new_record(d.recsize). So d.recsize is the right size to give back. free_chain walks a chain through the next link at nextoff and frees each element. Every element in a chain is the same kind of record, so I add a size parameter and pass child.recsize or d.recsize from the callers. In read_systemlist the element chains hold system_list_elem_rec records, so sizeof(system_list_elem_rec) is correct there. The outer l is already a typed system_list_rec pointer, so free_record(l) goes through the template unchanged. I could have stored the size in the list or the desc, but the desc already travels with every call, and the allocator's own comment says the caller names the size.

The risk is a size that falls in a different 16-byte class from the allocation. A record like that would be recycled into the wrong free list. Under AddressSanitizer the allocator keeps a poisoned head and reports a mismatch. A test should therefore make fill fail partway through a sublist and through a table read, and run under ASan so every record comes back with its matching size. Other files that call free_record on void pointers probably need the same treatment.